The treemap answer for a big folder sends the name of every rectangle, and most of those rectangles are only a few pixels across. The names end up being most of the payload, even though nobody can read them at that size. The map should carry names only for the rectangles that are large enough to hold a label. When the user hovers over a small rectangle, the tooltip should still be able to show that item's name, full path and size.

Today `treemap` returns one parallel array per field, including a `names` array with one string per rectangle. Those are the only per-rectangle strings in the reply, and the rectangles are numerous, so names make up the bulk of the answer even though almost none of them can be drawn. My plan is to keep names only for rectangles whose whole-pixel width and height, computed with the same `edge` rounding the reply already uses, are at least a minimum size. I will put `kTreemapLabelMinW` at 32 and `kTreemapLabelMinH` at 12 in the header so that the page and the server agree on the threshold.

I could have sent a sparse array with nulls in it. I am choosing two arrays instead: `labelAt` holds the ascending indexes and `labels` holds the names. This stays with the plain-array style of the reply, and the page can walk both arrays in step. The tooltip then needs a way to fetch what was left out. For that I am adding a `treemap_item` command that takes a generation and an id. It resolves the node under the tree lock, the same way the other commands do, and returns the name, the path and the size. For the root there is no single name, so it uses the root path as the name.

The header comment has to change to describe the new fields, and registration has to include the third command. The page code that reads `names` will need to move to the new fields; I still need to check where that code is. Tests should pin down several things: a rectangle just under either bound gets no label, one exactly at both bounds gets one, `labelAt` is ascending and the same length as `labels`, and `treemap_item` returns the root path for the root and fails for a stale generation.